The fix-processing code (the worker thread, the mailbox, the publisher and the map-position follower) lives under the fix/ include path but is declared in the gps namespace. That blurs which code owns which state. The GPS side owns the fix record, the lock, the data-available event, the settings and the nav board. The fix side only consumes them. These files should sit in a namespace that matches their directory, and every use of GPS-owned names should say where it comes from. Behaviour must not change.

Right now the thread loop, FixProcessor::Pass, FixMailbox and FixPublisher all open namespace gps. That lets them use DataAvailableEvent, FixLock, g_nPendingData, g_fixSettings, g_windSettings, g_bReplayRunning, ProgramNavBoard, NavBoard, NavSnapshot, GpsFixRecord, WindMethod and value_bit without any qualifier. Nothing in the code marks which of these belong to the fix module and which it borrows. The fix/ headers look like part of gps even though they are a separate layer.

I'll move every one of these files into namespace fix. Where the code uses a gps-owned name, I'll qualify it as gps::. Fix-local names stay unqualified: FixThreadMailbox, FixMailbox, CommittedFix, CommittedInstruments, FlightState, FixPassSettings and Publication. A using-directive or namespace alias would be quicker. It would also hide exactly the ownership boundary this move is meant to show, so explicit qualification it is. The map-follower file also touches nav::g_mapFix and the map lock. I need to check what namespaces those actually live in and qualify them to match. It looks like the record type is core::WaypointRecord and the lock is services::MapLock. The core:: settings references in Pass are already qualified and need no change. A few signatures, such as the FixProcessor constructor and the publisher's helper declarations, get long enough to re-wrap.

Everything that calls into these files from outside has to change too. Callers of StartFixProcessing, StopFixProcessing, FixProcessingRunning, FollowPublishedPosition, FirstFixAnnounced and FixThreadMailbox are probably in gps or the UI code and will need fix:: qualification. Any forward declarations of these types elsewhere need the same update. Tests that build FixProcessor or FixMailbox directly need their namespace changed. No test should need new assertions, because behaviour stays the same. The existing tests just have to compile and pass unchanged apart from qualification. I also want to confirm no ADL-dependent call silently stops resolving when the enclosing namespace changes.